The spatio-temporal entropy window paints each cell of its map in grey by a fixed rule, where 2.55 times the entropy gives the grey level and so an entropy of 100 is white. Ordinary series score well below that, so their map comes out almost black and the differences between cells cannot be seen. The window also gives no key to what a grey means, and the map gives no way to read a cell's exact entropy. Users want three things. They want to be able to spread the greys over the range of the current map. They want a grey scale beside the map, labelled with entropies. They want to point at a cell and read its entropy.

Today each step of the run calls diagnostics::SteGreyLevel on the cell's entropy and adds a point to series 0 with that grey. Nothing else is kept: the window remembers no cells, so once a point is drawn its colour cannot change. The absolute rule is not wrong, but for typical signals every cell lands in the dark end, and the 440-pixel chart has no legend showing what the greys stand for. That is the whole problem. The fix has to keep the cells around and be able to repaint them.

So I keep a cells_ vector of SteCell and track lowest_ and highest_. I also add a "Stretch contrast" check box, named CheckStretch and unchecked by default. CellColor maps an entropy linearly onto 0–255 between the lowest and highest when the box is checked and the range is not degenerate. Otherwise it falls back to SteGreyLevel, so the existing rule stays the default. Recolor recomputes the range with minmax_element, sets the colour scale's data range and rebuilds series 0 through clearSeries and addPoints. When the map is stretched that range is lowest to highest; otherwise it is 0 to kWhiteEntropy, which is 100 and matches 2.55·E = 255.

During a run I considered just recolouring everything on every step. It is simpler, but the cost is quadratic in the number of cells. Instead a step only triggers Recolor when the cell widens the range: it is the first cell, or it falls below lowest_ or above highest_. Otherwise it appends one point with CellColor. In the unstretched case a widening step also rebuilds the series, which wastes a little work but stays correct. Toggling the box calls Recolor too. FormShow and the run's start callback must clear cells_ and call Recolor, so that the scale goes back to 0–100 and no stale range leaks into the next run.

For the key I add a QCPColorScale in grayscale at layout cell (0,1) of the chart's plot. Its axis labels come from a PatternTicker with "##0.##". A pattern of '#' alone writes zero as nothing, so PatternTicker::getTickLabel in the chart code needs to return "0" for an empty or lone "-" label. A QCPMarginGroup on top and bottom makes the bar match the map's height rather than the whole chart's. I widen the chart to 520 so the map doesn't shrink to make room. For reading values I use the chart's new per-series readout: setSeriesReadout on series 0 returns "Entropy: " plus the cell's entropy formatted with QLocale to 7 significant digits, indexed into cells_. That relies on the point order matching cells_, which holds because Recolor rebuilds the series in cells_ order and each appended point goes on in order.

Edge cases: when all entropies are equal, highest_ equals lowest_, so I avoid dividing by zero and fall back to the absolute rule and the 0–100 scale. An empty map leaves the range at 0. An overflow keeps the cells before it, and those stay in cells_, so they can still be recoloured.

A test should check that the box starts unchecked with the right text, and that the scale reads 0–100 after a plain run. Once the box is checked, the lowest cell should be pure black, the highest pure white and the scale should span exactly lowest to highest. A stretched rerun should end with the same colours. Unchecking should restore SteGreyLevel's grey. The readout at a cell should name dimension, delay and entropy. The ticker's zero label needs its own check.